The matrix menu has no way to keep a matrix between runs. Each session starts with zeros, and anything entered is lost on exit. Users want two menu items, 7 to save the current matrix A to matrix.txt in the working directory and 8 to load it back.

Saving must never damage an existing file. If the write fails, for example because the disk is full or a size limit is hit, the old file has to stay exactly as it was. Loading must be all or nothing. A file that cannot be fully read leaves A unchanged and gives a clear message.

Both items must work under UTF-8, CP1251 and C locales.

Right now runMenuItem handles choices up to 6, which prints vector B. Anything higher falls to the default branch and prints "Неверный выбор! Попробуйте снова." Nothing writes A anywhere, so a matrix has to be typed in again every run. I'm adding cases 7 and 8, which call saveMatrixToFile and loadMatrixFromFile. These are declared in a new header for matrix.txt in the working directory.

For saving, the obvious approach is to open matrix.txt, truncate it and stream the numbers in. The problem is that a failure partway through leaves a truncated file. The contract I want is that a failed save leaves the old file byte for byte as it was. So I write to a temporary file beside matrix.txt and rename it over the target only after everything is flushed. That choice has consequences. A symbolic link should stay a link, so I replace its target rather than the link itself. The original permission bits should carry over. A read-only matrix.txt must not be replaced, because rename would quietly sidestep its mode.

The harder case is a directory that refuses new entries. There the temporary file cannot be created. If matrix.txt already exists and is writable, I write it in place instead of failing. If it doesn't exist, the result is "Ошибка при открытии файла для записи." and nothing is left behind.

Loading reads 20 integers in any whitespace layout. It fills a scratch array first and copies it into A only if all 20 parse. B is never touched. A missing file reports "Ошибка при открытии файла для чтения." A file that opens but doesn't parse reports "Ошибка при чтении файла: матрица не изменена." On save, numbers use the user's locale, including its digit grouping, so the loader reads under the same locale. The test harness's MemoryConsole therefore now sets the global locale to the console's for its lifetime and restores it in the destructor.

Size limits also need care. By default SIGXFSZ kills the process when RLIMIT_FSIZE is exceeded, so the write never gets to return an error. startStandardConsole now ignores SIGXFSZ, which turns the overflow into an ordinary write failure reported as "Ошибка при записи в файл." The harness needs the same control. runProgram gets a Restrictions argument that can set RLIMIT_FSIZE with SIGXFSZ ignored, and it can drop to uid and gid 65534 when running as root, since root would bypass directory permissions. Tests also need readFile, writeFile and a sorted listDirectory.

The tests should cover these cases:
- Save, overwrite A with zeros, load, then print. The counting table comes back and B stays all zeros, across utf8, cp1251 and C.
- Load with no file. This gives the open error and the zero matrix.
- A file with 19 good numbers and a 0xFF byte. This gives the read error, and A stays zero.
- A 20-byte file-size limit. The save gives the write error, exit status is 0, the old contents are unchanged, and the directory holds only matrix.txt with no leftover temporary file.
- A read-only directory, unprivileged. With a writable matrix.txt present, it is rewritten in place with the four-line layout. Without it, the save fails and the directory stays empty.